DOS-era game descriptions, such as FILE_ID.DIZ or NFO files with box-drawing frames and ANSI art, show in the description box in its proportional font. Their frames and columns come out skewed and ragged. Descriptions that are DOS text should show in a fixed-pitch font so the layout lines up. Ordinary text files and the help text should keep the box's usual font.

Today the description box is a read-only QPlainTextEdit, and every caller fills it through setPlainText, so everything shows in whatever font the widget has. The loader on the other side is probably gaining a decoded-text result that can report whether a file is DOS text. The box needs to know, per text, which pitch to use. I will give it a showText call that takes the text and a pitch that defaults to the box's own font. It records the pitch and sets the document's default font before setting the text. For fixed pitch I take the system fixed font but copy over the box's point size, so the text does not change size when a DOS file is shown.

The awkward case is a later font change, for example from a zoom or a style sheet. QPlainTextEdit pushes its own font into the document when the widget font changes, which would wipe out the monospace choice. So I reapply the pitch in changeEvent on QEvent::FontChange, after calling the base class. The callers ShowNoDescription, ShowDescription and LoadHelpText all switch to showText. A test should check that a DOS text gets a fixed-pitch default font at the box's size, and that this survives a setFont on the box.